The update and undo scripts built from the change protocol can contain UTF-8 text, such as non-ASCII names, comments or literals. Nothing in the script tells whoever runs it that isql-fb has to be started with the UTF8 character set. Run another way, that text can come out garbled. Every generated script that is not empty should begin with a short note saying how to run it.

Today ChangeProtocol::generateScript gathers the texts for the chosen field with CollectTexts, newest first for undo, and turns each into a statement with ScriptTextOf. It then passes the list straight to Windows().ReviewScript. The output carries no hint about its encoding. I will add a single helper in the fb namespace that returns the comment line "-- UTF-8 text: run with isql-fb -ch UTF8". I prepend it only when the script has at least one line, so an empty protocol still gives an empty script and no lone comment. I keep the text in one fb function rather than a literal in the protocol code. That way other script writers can later put the same note at their top and not drift apart, and tests can compare against the function instead of copying the string. It is an SQL line comment, so it should not disturb the statements that follow, though it is worth a look at how ScriptSplitter treats a leading comment.

In TestUndo::generateScripts the expected update and undo lists now start with fb::IsqlCharsetComment(). The rest stays the same: the order, the DROP INDEX getting its terminator, and the row without an undo statement adding nothing. The test needs the SqlNames header so it can call the helper.